The curves window and the characteristic-curve window each carry their own copy of "save graph as picture" and "print graph": each creates its own lazily made high-resolution printer and shows its own error message. Both windows should share one implementation with the same behaviour, so the two copies no longer drift apart.

Right now KennlWindow and KurvenWindow duplicate the same logic. bildSpeichern calls ui::GrafikBildSpeichern and reports ui::kTextBildFehler. drucker() creates a QPrinter(HighResolution) the first time it is asked and keeps it, so choices made in the print dialog stay for the next print. drucken calls ui::GrafikDruckenMitDialog and reports kTextDruckFehler. The copies have already drifted. KurvenWindow holds the printer in a shared_ptr, KennlWindow in a unique_ptr, and KennlWindow uses kTitelFehler as the title where KurvenWindow uses "Fehler". I want one small helper next to the grafik functions in namespace ui. It owns a unique_ptr<QPrinter>, creates it lazily, and uses "Fehler" as the title.

The destructor is declared in the header and defaulted in the source file. That way the header only needs a forward declaration of QPrinter, and the windows can drop their QPrinter includes. Both windows keep their drucker() accessor and forward it, in case other code such as a preview still uses it; I should check that. Whether kTitelFehler equals "Fehler" also needs a look. A test should confirm that drucker() returns the same printer on repeated calls and that a failure still brings up the correct message.